The command-line tool can calculate panel files and print their results, sweeps and pump points, but it cannot produce the calculation sheet that the panel itself can export. Anyone scripting a batch of cases has to open each file in the application to get a PDF. I want the CLI to take an output path and one panel file, calculate it as the panel would, and write the dated calculation sheet as a PDF. Its exit statuses should match the other batch commands. Gas cases should also report their isothermal comparison in the JSON output.

Today the header declares RunCli with a Locale and an optional DataCommandPlace. It also declares batch helpers that fill a BatchResult with status, fields, report and an optional pump outcome, plus PumpJson for the pump's object. Nothing here knows about a CalculationSheet. The header also includes no sheet rendering. Rendering a PDF belongs to the view layer (a CalculationSheetPdf under ui/sheet), and the CLI's logic should not depend on it.

So I would not make the CLI link the view code directly. Instead RunCli takes a SheetDrawer, a std::function that turns a CalculationSheet into PDF bytes or returns nothing. The program's main passes one when it is built with the views. When no drawer is given, --sheet is refused as not built. This keeps the logic testable with a recording drawer. I declare RunSheet separately and pass the date in as a string, so a test could pin the date rather than depend on the clock. RunSheet loads the file as the panel's open command does, calculates it, and writes OUT in one piece, first beside the target and then in place. It exits 0 when written, 1 when the calculation is refused (the panel's message goes to err), and 2 when the file is invalid or OUT cannot be written. A drawer that fails also counts as invalid, and in every failure case no PDF may be left behind. A command line missing OUT is invalid too. The usage text and the header comment gain the --sheet line.

Alongside this, a BatchResult for a calculated gas case carries an optional IsothermalComparison. IsothermalJson writes it with the same indent as PumpJson, so the JSON element can nest it. When the comparison has a fault, the value and difference_percent are null and a fault name is written. I only fill the comparison when the status is Ok.

Tests should check several things. The drawer should receive the sheet for flow.PW2 with the file name, the title and a ten-character date. The written file should equal the drawer's bytes, and nothing should be printed to out. A refused file should give Refused with the exact panel message. A missing file, a junk file, a missing OUT, a failing drawer and no drawer should each give Invalid, with no PDF created.